The engine's constructor still requires a pointer to the transfer journal, even though copying log lines into the journal is only one use of the engine. Every caller, including this GUI test harness, has to pass a journal it does not otherwise care about. Port state is a bare integer where 0, 1 and 2 silently mean idle, transfer and balance read, so tests compare against magic numbers. The engine should be constructible without a journal, and port state should be a named, typed value. The tests should keep passing with checks that read clearly.

Today this test's Session builds an Execution from the program's parameters, its database, the form's journal (passed as &fenetre->Journal()), the form itself and a temporary folder. It then attaches the engine to the TKorvane_Form. One test resets the engine mid-session and rebuilds it with the same argument list. The idle check in repos() compares Etat_Port(op) to 0. The credit-label test assigns 1, 2 and 0 to Liaison_De(Djezzy).Etat_Port to stand for a running transfer, a balance read and a free port. The data-driven menu test writes raw integers from its columns straight into the field.

The engine is changing in two ways. First, it no longer takes the journal in its constructor. In the other tests, callers who want log copying wire it up afterwards with Relier_Copie_Journal. Second, port state becomes a scoped enum, Etat_Port, with Libre, Flexy and Consultation. A scoped enum won't compare to or take assignment from an int. Once the engine side lands, this file stops compiling, so it has to follow.

The constructor calls are simple: I drop &fenetre->Journal() and &f.Journal() and keep the rest in order. For the form test I don't add a Relier_Copie_Journal call the way the engine-only tests do. Probably the form wires its own journal once Attacher_Moteur runs, but I still need to check that in the form code. If it doesn't, the menu and credit tests that count journal rows would start failing. For the port state, repos() compares against Etat_Port::Libre. The credit test assigns Flexy, Consultation and Libre, which match the old 1, 2 and 0 that the engine tests also map. In the data-driven test I keep the int columns and wrap them as Etat_Port(portDjezzy). That is an explicit conversion, so the existing rows stay valid as long as their values match the enum's underlying numbers. I need to confirm that the enum's declaration order really gives Libre 0, Flexy 1 and Consultation 2.

The behaviour the tests pin down should not move. The credit label must be ignored while the port is in Flexy or Consultation, and it must add exactly one journal line when the port is Libre. The session is at rest only when every operator's port is Libre, nothing is busy and no queue is waiting. After the engine is replaced mid-session, Escape must still reach the new engine.